When `qtsctl decode -` reads a trace from standard input and has consumed everything so far, it keeps waiting for more, as it would on a live capture. Ctrl-C at that point should end it the same way as other interrupted commands: exit status 130 and only "qtsctl: interrupted" on stderr. There is no test that checks this.

The interrupt tests already cover the write prompt and commands that run long enough for a signal to land. They don't cover decode waiting on a pipe for more trace data, which is the usual case when following a live capture. I want the test to record a small trace with `--trace` from a `read 0x4C 0xFE`, start `decode -`, and feed it that file. Then it should wait until decode has taken everything and is sleeping in its read, send SIGINT, and expect status 130 with stderr exactly "qtsctl: interrupted\n". Leaving standard input open is what keeps decode waiting. If the test closed it instead, decode would end normally, and the interrupt path would never run.

The helper has no way to write to the tool's stdin or to know it is blocked, so I'm adding `Write` and `WaitUntilReading`. `Write` ignores SIGPIPE while it writes, so a tool that died early makes the write throw instead of killing the test. `WaitUntilReading` polls until FIONREAD on the input pipe reports zero unread bytes and the process state in /proc/<pid>/stat, after the last ')', is S (sleeping). It returns false if the tool exited first. Checking only for sleep would race: the signal could arrive before decode has read the trace.